A client can flood the event log at will with failing control packets. For example, a burst of statistics requests for player 0 writes one "in: TCPServerExecute excption" line per request. Datagram-caused lines are already capped per session, with "left out" summaries. Control-pass failures should get the same per-session cap. Those summaries should also appear promptly even when no datagrams arrive.

Today the control-pass catch in TCPServerExecute writes every exception straight to the log. The only per-session rate cap is DatagramLogCap, reached through WriteDatagramLog and FlushDatagramLog, and its flush runs only from UDPRead. Rather than add a second cap, I'll widen that mechanism into a general client log cap and rename it to match. The include becomes capped_log.h, the functions become WriteCappedLog and FlushCappedLog, the enum becomes CappedLogLine with a new kPassFailure kind, and the server member becomes ClientLogCap. In UDPRead this is just a rename of the include and two call sites. The relay sites elsewhere get the same rename.

TCPServerExecute needs its session declared before the try block so the catch can key on it. If the failure happens before the session is fetched, the key is 0. Because a client causing TCP failures may send no UDP at all, the flush also has to run from the ping thread on each sweep. The test should send 300 player-0 requests in one burst. It should check that written lines plus "left out" counts for that kind add up to 300, and that at most 20 lines are written.